The source is formatted unevenly. In the status-reason switch, the case labels sit flush with the switch keyword. Some declarations are wrapped well before a wider line limit would require it, while other long lines run past that limit. We want the whole project laid out in one consistent style, so that later edits produce diffs that show only real changes.

The reason() function maps HTTP status codes to reason phrases. Its case labels sit at the same depth as the switch, which does not match the style the rest of the project is moving to: case labels indented one level inside the switch. The program_bridge_hooks definition is broken across two lines even though its whole signature fits within the wider column limit the project now uses. Its declaration elsewhere is wrapped the same way, so the two need the same treatment. Across the project, short template heads now go on the same line as the declaration. Wrapping now follows that wider limit, and trailing comments line up.

This is purely mechanical, so I am changing whitespace and line breaks only. No status code, reason phrase, parameter or behaviour changes. I am reformatting everything in one pass with the formatter rather than fixing files by hand, so that nothing drifts again. No new test is needed. The existing tests should pass unchanged, and I will confirm the build still compiles, since the change only moves code around.